A car with a CO2 figure of 0 is always treated as having no approved CO2 figure. The data sheet prints "No Approved Co2" for it, and road tax falls back to the engine-size rate. A genuinely zero-emission car, where "No Approved Co2" is left unticked, should show its figure of 0 and owe nil duty in every tax year. Separately, the stored road-tax value read from the assumptions is never used and should go.

Right now the vehicle cannot tell a zero-emission car apart from one with no approved CO2 figure. Both look like a CO2 of 0, so the data sheet branch in CreateDataSheet that tests CO2EmissionActual() == 0 always prints "No Approved Co2", and the road-tax rework probably makes the same mistake. The "No Approved Co2" flag already exists, so I'll add a ZeroEmission() query to the vehicle: both CO2 fields are 0 and noApprovedCo2_ is false. Callers such as the data sheet and the road-tax calculation can then ask one question instead of each repeating the test. Guessing from the fuel type is no good, because the flag is the user's own statement.

The road-tax setter (setRoadTax) and roadTaxStored_ are written and never read, since RoadTax() always computes the duty. I'll remove them, along with their initialisation in the constructor and the load of caRoadTax in ReadAssumptionsRow. The existing fixtures that set CO2 to 0 really mean "no figure", so they now need setNoApprovedCo2(true), or they would turn into zero-emission cars. A test should pin down that a zero-emission car prints 0 in RhCO2 and £0.00 duty for all four years, with no prompts raised.